The tests still include the catch-all "app/game_state.h" header, which is being broken up into smaller engine, startup, panel and picker headers. This test file must include exactly the headers it uses, so it keeps building and its dependencies stay visible.

This GUI test file pulls everything through "app/game_state.h", which bundles board state, records, settings, the solver, the timed game and startup pieces. That umbrella header is going away, so the file needs its own direct includes. Other test helpers and suites are getting the same treatment. The engine-only headers pull in only engine headers plus, in some cases, engine_state.h, while the screen tests add startup, panels and sometimes the symbol picker. I'm keeping the includes in alphabetical order.

For this file I add "app/startup.h", the five engine headers that replace the umbrella, and "screen/panels.h". The symbol picker header is probably not needed here, but I still need to check what the test body calls. I don't change the test bodies. The check that matters is that the file compiles and its tests still pass with the umbrella header removed.